In the stock card browser, pressing Up or Down in the search box moves the list but also drags an open stock card editor along to the new row, and arrowing through results replaces whatever card the user has open. The arrows should step the list highlight only. The editor should change card only when the navigation buttons are used. The keyboard focus should stay in the search box so typing and Return still work there. Characters the box forbids must keep being dropped.

Today the event filter on aranan_bilgi and its line edit catches Up and Down while the drop-down is closed and calls moveTo(2) and moveTo(3). moveTo is the same routine the navigation buttons use. It warns with "Gösterilebilecek kayıt yok !" when there is nothing to show, steps the row on the list and the grid, and then makes a showing editor follow when it has no changes. So any arrow press in the search box can reload yeni_stok_karti onto another card, which the user never asked for.

I want to split moveTo. The part that only checks the dataset, works out the target row and moves the grid goes into a new stepRow(tag) that returns whether it moved. This covers fetchCount for the last-row case, the clamping, and the empty case. moveTo keeps the warning and the editor-following and calls stepRow. The filter calls stepRow directly. A flag on moveTo to skip the editor would work, but a separate call states the intent more clearly and leaves the button path as it is. When the list is closed or empty, stepRow just returns false and the arrow press is swallowed without a message box, which is right for a key repeat.

The test should open S1 in the editor and press Down twice from the focused search box. The list should be on S3, the editor still on S1, and the focus still in the box. Typing "k!a'l%" should leave "kal", and Return should run the query to S2 with no messages. After that, MBtn8 should still move the editor, and the box should get the focus back.